When a handler changes its models and then opens a message box, file dialog or modal form, the window behind it still shows the old state for as long as the dialog is open. A timed-out firmware operation, for example, keeps its gauge blue and partly filled instead of red and full. The views should show the current models before any modal window opens.

Right now QtDialogs::Box, File and ShowModal open their dialog straight away. The dialog's exec runs its own event loop, and that loop repaints the main window's widgets as they currently stand. The window only refreshes its views from the model after the event handler returns, through RunEvent and ShowModel. So whatever the handler changed just before the box stays invisible until the user dismisses it. I can't wait for the handler to return, because exec blocks inside it. The dialogs object is the one thing that knows a modal is about to start, so I'll give it an optional callback that runs first in all three entry points. The window registers ShowModel as that callback, and parents the boxes to itself.

Because the callback captures the window, the window's destructor must clear the callback and the parent. The window now takes an optional QtDialogs pointer, and it stays null when tests use recording dialogs. A test should open a real box after a time-out and check the window's painted pixels while the box is open: the gauge must be red and full, for both verify and download.